Repeatedly turning the mouse wheel at one spot of a deep zoom makes the view drift away from the point under the pointer. If you start at the left edge of the start view, on the antenna tip at -2, and zoom in notch after notch, the view should stay on that point. Instead each notch's rounding of the new centre gets doubled by every later notch, and after a few hundred notches the point ends up astronomically far from the pointer. The point under the pointer should stay put, to the pixel, however many notches come. That should hold both for notches that arrive while the wheel's drawing runs and for notches that are each drawn before the next.

Today zoomAbout asks basisOf for the current view's centre and pixel size. That is the centre of s.cur, or of s.live during the wheel's drawing, parsed from its stored digits. It steps out to the pointer with the old pixel size and back with the new one. The centre a notch produces is only stored to its view's digits, so it is up to a pixel off the point the notch turned about. At the next notch the pixel is half as big, so that error becomes two pixels, then four. Over hundreds of notches it compounds into an enormous offset.

Raising the precision of the stored centre everywhere would be heavy and would spread well beyond the wheel. I will remember instead, in AppState, the plane point the last notch turned about. It is kept as text with kAnchorDigits (24) more digits, together with the pointer position and the view (centre, radius, deep place) the notch led to. A new pointUnder returns that point when all of these still match, and otherwise computes the point under the pointer afresh. A moved pointer, a pan or any other change of view therefore falls back naturally. In the shallow case the fallback uses the same double arithmetic the render loop uses for the pixel, so the anchor agrees with what is drawn. The new centre is then the anchor stepped back by -at with the new pixel size. Where the anchor gets written, and reset on other view changes, still needs checking in the rest of zoomAbout.

The test starts at the start view with the pointer at x = -200. First it sends 332 notches during one drawing. It checks that log2 of the magnification is 332 (written with 15 digits, so within 1e-10), that the tip offset is under a pixel and that centerY stays 0. Then it sends 3 notches drawn one by one, checks 335 and the same offset, and checks that no messages appeared.